On Windows we have no way to create a folder that only the current user can open. Folders we make simply take whatever permissions their parent hands down, so one created under a shared location may be readable by other accounts. We need a call that creates a folder which, from the moment it exists, grants full access to the current user alone, with the files and subfolders placed inside it getting the same treatment.

This Windows file already has helpers such as remove_folder_tree, which wraps failures in last_error with a formatted message. Nothing here creates a directory with its own access rules, though. A plain CreateDirectoryW with no security attributes takes its ACL from the parent. I want a create_private_folder that builds the descriptor up front and passes it to CreateDirectoryW. Creating the folder first and tightening it with SetNamedSecurityInfo afterwards would leave a window where the inherited permissions apply. Building the ACL by hand with SetEntriesInAcl would take far more code than an SDDL string.

The steps are as follows. Open the process token with TOKEN_QUERY and keep it in a UniqueHandle. Call GetTokenInformation once to get the TokenUser size, allocate a std::vector<std::byte> of that size, then call it again. I treat a size of zero as a failure. Turn the SID into a string with ConvertSidToStringSidW and put it into "D:P(A;OICI;FA;;;SID)". That is a protected DACL with a single full-access entry that object and container children inherit. Convert that string to a descriptor and create the directory with it. I have to read GetLastError before LocalFree on the descriptor, because LocalFree may overwrite it. The SID string also needs LocalFree. sddl.h has to be included after windows.h, and vector has to be added.

If the folder already exists, CreateDirectoryW fails and the call reports an error rather than changing that folder's permissions. Callers need to expect this. A POSIX counterpart probably needs a look too. A test should create the folder and check three things: its DACL is protected, it has one entry for the current user's SID, and a file created inside inherits that entry. Calling it a second time on the same path should return an error.